The report command writes its HTML with QSaveFile and its PDF through its own writer. Neither goes through the same checks or the write-then-rename path that the records export uses for its files. A PDF aimed at a folder, or an HTML file in a missing folder, fails with a vague message. HTML and PDF should be written like every other file the tool produces, all whole or none replaced, with the same clear refusals.

Today the export has its own internal path for writing files. It checks targets as checkTarget() does, writes each file under a temporary name beside its target and makes it durable, then renames every file only once all of them are whole. The report code skips all of this. HTML goes through QSaveFile, and the PDF goes through reportpdf::write, which opens its own file. So a half-made pair is possible, and the errors differ from the rest of the tool. I will declare saveFiles in the export header as the one writer. It takes targets plus contents, throws RecordError, and its message says how many files were replaced if a rename fails partway. reportpdf then only renders bytes, returning them empty when painting fails, and the report gathers both files and hands them to saveFiles.

Tests should cover a missing folder, which must now give "the folder of … does not exist". They should also cover a PDF pointed at ".", which must give "… is a folder, not a file".